The umbrella database header that applications include does not bring in splines or the older 2D/3D polylines. Code written against it cannot use those entity types without reaching for extra headers. It should expose them like every other entity, and its summary comment should say so.

This header is the single entry point for the drawing database as applications see it. It pulls in hatch, id mapping, object, solids, summary info, symbol tables, text and the rest, and its opening comment lists what it covers. Splines and the old-style polylines live in spline.h and old_polylines.h, and neither header is included here. The DXF reader and writer now include both directly and handle SPLINE and POLYLINE/VERTEX/SEQEND. Application code, though, gets AcDbSpline, AcDb2dPolyline and AcDb3dPolyline only by including those headers itself, which goes against the purpose of this umbrella.

The fix is to add the two includes in the existing alphabetical order and extend the comment to mention splines and older polylines. The other option is to leave callers to include the headers themselves, but that breaks the "one header" contract. A compile-only test should pin this: include just this header, then name AcDbSpline and both polyline classes. I should also check that neither new header pulls in anything this header avoids.